The exact branch and bound fails to close quickly on point sets with many points at one place. For example, with nine points at one spot and eight at another, it rules out every equally short route one by one, even though the root bound already reaches the best length. It should close at the root, from a free start and from a fixed start.

The bound is exact in whole units below the legs. A rounding share is then added for what RouteLength's roundings could take off a route, and a subproblem closes only when the bound clears the best by that share. On stacked points, a route as short as the best has exactly one leg above zero and all its other legs are zero. Adding a zero leg, or adding the first leg to zero, rounds nothing, so no route can come out shorter than the best. The share still demands more, so the root's bound, though equal to the best length, does not close the search, and every one of the many equal routes gets branched on.

I want the share, computed by RoundingShareOf, to count only rounding that can really happen: none for zero legs and none for the first leg. That is narrower than dropping the share entirely, which would be wrong for routes with several fractional legs. For the test, I build 17 points (nine at (0,0) and eight at (1,1)) and run Prove from a free start (-1) and from start 12. It should pin down that the result is proved, the length is MapHypot(1,1), the bound equals the length, and fewer than 10 subproblems are used.